Opening a file in the editor clears the current text before the read, so a failed or oversized read leaves the editor blank and the old text gone. Loading also briefly holds the whole file twice in memory. A failed load should leave the displayed text untouched, and loading should not double memory use.

Today loadFile clears the editor and then calls setBytes with readFileBytes(path). That means the file's full contents sit in a byte array and are then copied into the editor, so the text is in memory twice. Because the clear comes first, any error from readFileBytes leaves an empty editor. The show path for files without a stored buffer also calls setBytes directly, so I route it through loadFile so both paths behave the same. My plan is to open the file myself and throw CommandError when it cannot be opened. I also reject a size above TRichExporter::TextCapacity before touching the editor. For a sequential device the size is unknown, so I treat it as 0. Then I take the current buffer aside and stream the file into a fresh one with appendFromDevice. If that throws, I show the previous buffer again and rethrow. If it succeeds, I release the previous buffer.

Keeping the old buffer until the read succeeds is what makes a failure harmless, and streaming avoids the double copy. Tests should check four things. An unreadable path leaves the shown text unchanged and reports the error. An oversized file is refused before the current buffer is taken. A read that fails partway restores the previous text. A normal load shows the file's bytes exactly.